On a Linux machine without per-session cgroups, every process falls into process trees. These trees take in children that belong to another user, such as a user's program started from root's shell, or sudo run in a user's shell. They also take in the sampler itself, so its own cost lands in whatever tree launched it. A tree should belong to one owner, and the reader should stay apart. Tests need a way to name which process is the reader in a fixture /proc.

Today ProcessCensus::coalitionKey makes a process join its parent's tree when four things hold: the parent pid is above 1, the parent was listed in the same listing, the parent started no later than the child, and the depth is under the entry count. It never compares owners and never treats the reading process differently. So root's shell and a user's program end up in one tree, and the sampler's CPU is charged to the shell that launched it. I'll move the join test into a helper. The helper refuses the join when the owners differ, or when the pid is the reader's. If either uid can't be read, for example because the process is ending, the join still goes ahead.

The census has to know which pid is the reader. It defaults to getpid() only where /proc/self matches our pid, and is none for a fixture tree. LinuxProcessTable must accept an optional readerPid, pass it through, and have ownPID() report it, so the sampler and the census agree. A fixture test should pin down three things: cross-owner children split off, same-owner children join, and the reader roots its own tree.